Coming back from fly mode leaves the edit camera in a poor state. Today the edit view takes the flight's exact place and turn, so if the flight ended looking straight down and rolled, the editor is left tilted and disoriented. The edit view should come back with the orientation it had before the flight: level, facing as it did, but moved to where the flight ended. Separately, when the game's textures can't be found, the fly view should say why and offer a direct way to choose the game's data folder. That dialog should open with the data field already focused.

Right now `leaveFly` copies whatever pose the fly view last reported through `cameraMoved`, both position and quaternion, into the edit view with `setPose`. That is fine for position. For orientation it is not, because a flight can end anywhere: looking straight down, rolled, upside down. The edit view then inherits that roll, and the user has to straighten it by hand. The cause is simple. Nothing remembers what the edit camera looked like when the flight began.

The fix is to record the edit view's camera in `enterFly` as an optional in `Parts`, next to `flyPose`. On leaving, I hand both that camera and the flight's end position, if there is one, to the edit view through a method named `comeBackFromFlight`. The edit view keeps its old quaternion and only moves to the end point. One alternative is to level the fly quaternion, stripping roll and pitch from it. But that would still swing the editor's heading to wherever the flight happened to face. Restoring the saved camera is more predictable. If `flyPose` never arrived, because the view never drew, the camera simply comes back unmoved. Both optionals are reset after use, so a later flight starts clean.

For the missing-textures case, the fly view gets a pack action labelled "Choose the game's folder…" that opens the game dialog with a note about textures. `showGameDialog` gains a `dataFolder` flag that focuses the data field after `open()`. Existing callers, from the Game… menu and from `play`, keep the default. While in `play` I also stop calling `editor_->say` for the missing program, since the dialog already states it. The play test expects the text exactly once.

The program test should pin all of this down. I stub the pack source to fail with `host::textures::NO_GAME_FOLDER`, enter fly mode, and wait for the `FlyView` message to equal that text. I check that the action button is visible, click it, and confirm that a `gameDialog` appears with the data field focused. Then I reject it and clear the pack source.

Next I set a deliberately pitched and rolled pose with `setPose`, built from a normalized quaternion. I wait about 300 ms, because the view only reports its camera once drawn, and read back `pose()`. After returning to edit mode, the position must match the flown position within QCOMPARE's fuzzy tolerance for doubles. The quaternion must match the pre-flight one within 1e-9, and `rightOf(quat).y` must be near zero, so the camera is level. I include `cmath` for `sqrt` and `abs`. Screenshots of the no-textures state go alongside the existing ones.